Today a SELECT in the PostgreSQL backend runs as a cursor, fetched a chunk at a time, and each chunk is read row by row. Every FETCH costs a round trip and its own statement deadline. Rows sized from the widest row so far can also sit waiting in the database while a slow client reads. What is wanted is one statement whose rows stream to the server as they arrive, still holding only one row of a result at a time. The deadline should count only the time spent waiting for the database, never the time a slow client takes to read. A statement that overruns should be given up, as now.

Right now the session's `send(const char*)` and `next(spent)` serve a cursor named by `kCursor`. The row source sends FETCHes sized between `kFirstFetchRows` and `kMaxFetchRows` to stay near `kFetchBytes`, and it reads each FETCH in libpq's single-row mode. The database's statement_timeout bounds each FETCH. That works, but it spends a round trip per FETCH, adds the sizing heuristics, and keeps a cursor open across client reads. I plan to run the SELECT as COPY (SELECT ...) TO STDOUT and read its rows one at a time as they arrive. Only one row is held in memory, as before. There is one catch: statement_timeout would now cover the wall time of the whole COPY, and that includes the client's reading. So it has to be off for the COPY. The deadline is enforced on our side instead, by counting the time spent waiting and giving the statement up once that passes the deadline.

COPY takes no bind parameters, so the parameters have to be written into the text as literals. To keep their meaning I first describe the statement with its parameter types left to the server, so I learn the types PostgreSQL infers and write each literal as that type. The same describe also names the columns, which `PgRows` now receives up front rather than reading from the first FETCH. The session gains `describe`, a `send` that takes a std::string, `copyRow`, and `statementUnderWay`. That last one matters in the destructor: the connection should be abandoned only when rows are actually still coming, not after the COPY has ended cleanly. The per-row byte bound stays, and the start result is now checked to be a COPY_OUT.

Tests should cover several cases: parameters of varied inferred types, including NULL and text with quotes or backslashes, come back unchanged; a result larger than a former FETCH reads in full; a slow reader is not cut off by the deadline while a slow database is; and dropping the source mid-stream opens a fresh connection that serves the next request.